The chat timer's once-a-second tick can be silently lost. The chat worker reads the pending requests, works on them, and then clears them. If the tick raises its flag in that window, the clear wipes it before anyone sees it. A chat refresh is then missed. Every tick should reliably reach the worker, and a test should hold this in place.

Today ChatTimeoutEvent sets RegSlot::FlagChatTick with no guard and then releases the chat wake semaphore. The chat worker holds MutexNo::Chat from when it reads the request flags until it clears them. A tick that lands in between is overwritten by the clear. The simplest fix on the timer side is to take the same mutex just around setting the flag, with a MutexHold in its own scope. The semaphore release stays outside that scope, so the worker is never woken while the lock is still held by the timer. I would rather not make the flag atomic or rework the worker's clear. The worker already uses this mutex as the lock for its request set, so joining it is consistent. It probably also covers other flags the worker clears together.

The test should show that the tick blocks while the worker holds the lock. It registers a GlobalMutex in the registry, locks Chat, and runs ChatTimeoutEvent on a std::thread. After a short sleep it reads the flag, which must still be false. It then unlocks and joins, and the flag must be true. No wake semaphore is registered, so the release step simply does nothing.